The scene description types, Scene and Node along with UiRole, Anchor, DialogueStyle and StageState, live in the ppu namespace and header. They describe game UI layout rather than picture processing, so they sit in the wrong layer. They should belong to the game layer instead. The visual trace, UI refs capture, text forms and game controls should keep working unchanged against them there.

The visual trace header forward-declares Scene inside the ppu namespace. visual_trace_header, VisualTrace::capture and visual_trace_capture all take a const ppu::Scene&. The scene types, together with StageState and battle_surface, are moving from the ppu namespace to the game namespace. Their header moves from ppu/scene.hpp to game/scene.hpp. Once that happens, the forward declaration here names a type that no longer exists, and the signatures would not match the definitions. So I change the forward declaration to the game namespace and switch the three signatures to game::Scene. The .cpp gets the same treatment. Its include switches to game/scene.hpp, and its StageState reference becomes game::StageState. Behaviour is unchanged. Only names move.

I am keeping the forward declaration rather than including the new header, because this header only needs the name. The same move has to be made in the UI refs header and in text_forms, game_controls and the pointer targets code. HostSprite and TileOrigin stay in ppu, so those references must not be touched. The existing tests only need their scene header include and their Scene and Node construction renamed. The header-text expectation staying byte-identical is what shows nothing changed.